The melody benchmark is too easy on the machine. Every voice plays the same tune (c5 e5 g5 c6 g5 e5, looping) at the same pitch, so all voices move in lockstep. The CPU's branch predictor and caches see one pattern repeated, and the numbers flatter the renderer compared with real music, where voices sit at different pitches. I want the voices spread across several keys, so that no two neighbouring voices share a pitch. The script-driven render and the hand-written reference must still agree sample for sample, and the test must stay deterministic.

Today `MelodyScript` defines one `note` box and one `song:%l` box. `MelodyPlan` starts every voice with the same event text, "song:" plus the length. On the reference side, `MELODY` keeps one array of note periods, one per entry in `kMelodyNotes`, and each voice walks that array. So every voice at a given moment is on the same note with the same period. Voices may start at different samples, but they all cycle through the same six periods. Anything that branches on phase against period becomes perfectly predictable, and the measurement says little about mixed material.

I want the voices in different keys. Voice i should play the song one semitone above voice i − 1, with a fixed number of keys, eight, used in turn. The pitch is spelled into the note boxes by name (note:c5:%l and so on), and the song box takes only a length. The obvious alternative is a transposition parameter on the song. That would probably need arithmetic on pitches, which the script language likely lacks. So I will generate eight song boxes, song0 to song7, each with its notes spelled out. A small helper turns a MIDI number into a name such as "c#5". Midi 72 gives c5, and the top note, 84 + 7, gives g6. I still need to check that the script parser accepts sharp names like "c#" and "f#". Otherwise the generated script will not parse.

The reference has to follow. Periods become a table of eight keys by six notes, each entry `NotePeriod(kMelodyNotes[i] + key)`. Each voice gets a pointer to its key's row when it starts. The note-advance wrap must compare against `kMelodyNotes.size()`, not `periods.size()`, since `periods` now counts keys. The key reaches the reference through `event.sound`, set to i % kMelodyKeys next to the text "song<i % 8>:<length>". Script and reference must pick the key from the same expression, or they diverge after the first voice. Voices i and i + 8 share a key, which is fine: the goal is only that adjacent voices differ. `event.sound` is used as an index, so it must stay in 0..7, and the modulo ensures that.

Spreading pitches also exposes the branch in `Square`. With periods that differ per voice, `phase < period / 2` becomes a coin toss for the predictor. So `Square` becomes branch-free, deriving the sign bit from the difference and building the float with `bit_cast`. It must return exactly +1.0f in the first half and −1.0f in the second, as before. The arpeggio reference gets the same treatment, with a per-voice tone countdown instead of a division per sample. That is not this file, but it belongs to the same effort.

A test should confirm that, for several voice counts including more than eight, the script render and the `MELODY` reference match bit for bit, with and without fade. It should also check that consecutive voices really start in different keys. A direct check of `Square` against the old comparison, over small odd and even periods, would catch sign mistakes at the half-period boundary.